The read-ahead pipeline keeps only four 4 MiB buffers by default. On planted files the scan per GiB is slower and varies more than it needs to. The default buffer count should be retuned so a full pass is quicker and steadier, without pushing the working set too far past the processor's last cache.

Right now DEFAULT_BUFFERS is 4. The comment justifies that by saying 16 MiB stays in the last-level cache next to the detectors' data, and that more buffers gained nothing measurable. That claim doesn't hold on planted files. The measured ranges are 0.27–0.53 s per GiB with four buffers and 0.31–0.56 with two (one read ahead). With six they are 0.26–0.40. So the extra depth mostly removes the slow tail, probably because the reader stalls less when detector work bunches up. Eight buffers were no quicker on noise, and that is where the buffers start to leave the cache. I'll set the default to 6 rather than 8.

This is a one-constant change, and the comment needs rewriting so it states the measured reason. g_buffers presumably lets the count be overridden, so explicit settings should be unaffected. I still need to check whether any test asserts the old default of four, and whether memory sizing elsewhere assumes 16 MiB. A test should pin down that the default resolves to six buffers when nothing overrides it.